Audio Load accepts only 8-bit mono PCM WAV files and rejects everything else as unsupported. Users want to load any common audio file, such as 16-bit stereo WAV, MP3 or FLAC, and have it play. An AVI export should then carry that decoded sound track too, not just the raw 8-bit samples.

Right now ExportAvi checks that the document's SoundTrack is loaded, has a format record and has Samples(). It then passes Samples() and SampleBytes() straight to AddSoundTrack. That only works while every track is 8-bit mono, where one sample is one byte. Tracks loaded through FFmpeg's decoders can be 16-bit and stereo. The fuzz harness now requires SampleBytes() to equal the number of frames in the track's Pcm(), so SampleBytes() probably no longer gives the byte length of the sample buffer. If I kept using it here, the AVI's audio stream would be cut short for those tracks.

So the exporter should ask the track for its Pcm(). It tests that buffer's data for the presence check and hands AddSoundTrack pcm.data with pcm.bytes as an int. FormatRecord() is still the header that describes those bytes, and I should make sure it matches the decoded format. A test should export a 16-bit stereo track and check that the AVI's audio chunk holds all of the decoded bytes. It should also check that an 8-bit mono export is unchanged.